When a later exchange is valued on top of an earlier one, the valuer sees the replaced hand and the unseen counts. It does not learn which card just came in, or whether that card took the flush suit. A third exchange chosen per card of the second cannot be valued correctly without knowing this. It needs to, so the result matches a card-by-card count.

Today valueFurtherExchange loops over each rank r and, for each rank, over alternatives a. It builds a FurtherHand called next, holding the sorted hand, unseenAfter with one copy of r removed, and openRankNew. For a == 2 the card takes flushSuit and flushCount goes up by one. Otherwise its suit is nominal. The valuer gets only the resulting hand, so it cannot tell which position was refilled, what rank arrived, or whether its suit is real. To value a third exchange per card of the second, it must rule out drawing that same card again and treat flush draws properly. I add newRank, set to r, and newFlushSuit, set to flushSuit when a == 2 and 0 otherwise. The zero marks a nominal suit.

Passing the whole card, suit included, would wrongly suggest the nominal suits are real, so 0 is the honest signal. newFlushSuit has to be reset on every alternative, because next is reused across them. The valuer that reads these fields probably needs changes too. The test compares both levels against an enumeration over every pair of unseen cards, including a three-to-a-flush hand.